Every corner of the runtime and its tools carries its own little helper for stripping blanks from strings: the profile-file reader, the error-message code, the memo splitter, the grade helpers and the CSV and JSON tools. They differ in small, undocumented ways: blanks only, blanks and tabs, or a trailing carriage return too. The profile reader in particular should use the common trimming and keep exactly its current behaviour. Names and values lose surrounding blanks and tabs, and lines saved with CRLF endings still parse cleanly. One shared definition of trimming makes these differences visible and keeps them from drifting.

The profile-file code has a private `trim` in its anonymous namespace. It skips leading spaces and tabs, then drops trailing spaces, tabs and carriage returns. That asymmetry is deliberate: lines read from a CRLF file keep their `\r` after the newline split, and the only place it can appear is at the end. `trim` is used in many places. `classify` uses it for the whole line, for a section name between the brackets, and for an entry's name and value. `findSection` and `findEntry` use it on the caller's lookup keys. `apply` uses it when it writes new headers and entries and when it tests for blank lines. `writeProfileString` uses it to reject an empty section or name.

Trimming now lives in a shared runtime header. The other modules are moving onto it: `trimRight` and `trimLeft` with their default blank-only set, and `trim(s, kBlankOrTab)` where tabs count too. This file should use the same header rather than keep a fourth variant. The catch is the asymmetric character sets. A plain `trim(s, " \t\r")` would be simpler, but it would also strip a leading carriage return, which the current code keeps. That is a small change in behaviour, and I don't want to slip it into a refactor. So I compose the two one-sided calls: `trimRight` with space, tab and CR, then `trimLeft` with `kBlankOrTab`.

I wrap that composition in a named helper, `trimEntry`, with a comment saying why the CR appears only on the right. Spelling out the nested call at a dozen call sites would bury the intent and invite someone to "fix" one of them. The new name also avoids shadowing the shared `rt::trim`, since both now sit in the same namespace. Every former `trim` call in this file becomes `trimEntry`. Nothing else in the parsing or writing logic changes.

I checked the edge cases against the old loops. An all-blank or empty string still comes out empty, whatever mix of spaces, tabs and CRs it holds. The right pass removes everything it can, and the left pass then works on what is left. That gives the same result as the old code, whose end index could not pass the start index. Inner blanks in a value such as `a b` survive. A leading `\r` survives, as before. The bracket case keeps the same `close - 1` slice, so `[ name ]` still yields `name`. One more point: the left pass uses `kBlankOrTab`, so the composition matches the old code only if that constant is exactly space and tab. I'm fairly sure it is, but I'll confirm it in the shared header.

Beyond this file, I'll look at the other former helpers. I want each replacement to use the right character set: blanks only where `find_last_not_of(' ')` or `find_first_not_of(' ')` was used, and `kBlankOrTab` where `" \t"` was used. That depends on what the shared defaults actually are, which I still need to verify in the header. I also need each including target to depend on the library that provides it.

Tests should pin the profile reader's behaviour, not the helper. A CRLF file should give names and values without a trailing `\r`. Leading tabs and spaces around names and values should disappear, while inner spaces stay. Section lookup should ignore surrounding blanks and case in the caller's key. `writeProfileString` should reject a section or name that is only blanks and tabs. A new entry or section should be written with a trimmed name. A line that begins with `\r` is also worth one case, to document that the leading CR is kept.